When Monkey's Audio files are added, the window waits while the decoder module is looked for before it returns to the user, although the threads that examine the files need that decoder anyway. The missing-decoder warning should still come promptly, but adding files should not stall the window.

Today AddPaths hands the paths to probes_ and then calls WarnWithoutDecoder(paths) right away on the window thread. That function scans the paths for kInputApe and, if it finds any, calls LoadApeDecoder. So the window thread loads the decoder itself, at the moment of adding, and the examining threads likely load it as well. The window waits for work it need not do first.

I'll have AddPaths only note, in a new member decoderToCheck_, that some added path is Monkey's Audio. The flag is OR-ed, so several adds before any rows arrive still produce one check. WarnWithoutDecoder loses its parameter. AddProbed calls it once TakeReady has returned something; by then the examining threads have probably loaded the decoder already. WarnWithoutDecoder clears the flag before asking, so the message box appears at most once per pending check. AddProbed returns early while batch_ is running, and that also delays the warning. A test should pin three things: missing-decoder APE adds warn exactly once after rows appear, adds without APE files never warn, and repeated adds before the first rows still warn only once.